Under ThreadSanitizer, every death test in the sync and lock suites is skipped on the assumption that forked children are unreliable. That discards coverage the sanitizer build could give. Only the halts that come from real lock misuse should be skipped, with a reason that says so.

Today the synctest header defines WV_SKIP_DEATH_UNDER_TSAN, which skips with "death tests are not run under ThreadSanitizer". SyncHalt::check calls it for every case list. The OS test helper carries a similar OS_SKIP_DEATH_UNDER_TSAN built on OS_TEST_TSAN. The stated reason, that forking breaks the sanitizer, is too broad. The halts that actually fail are the ones provoked by genuine misuse, such as an unlock by a non-owner or a lock destroyed while held. In those cases TSan reports the misuse and ends the child before the halt message the death test is looking for.

I am renaming the macro to WV_SKIP_LOCK_MISUSE_UNDER_TSAN and rewording its comment and skip message so they give that reason. I am also dropping the OS helper's macro. I am moving the skip out of check into each SyncHalt test (Mutexes, SharedMappingMutex, Semaphores, CountedConditions, Events), and ImonLock.LockFailuresHalt keeps its existing skip under the new name. That way the skip sits on tests that exercise misuse, and any future check caller is not silently skipped. I still need to check whether any remaining users of the OS macro exist. I also need to confirm that the death tests without a skip actually pass under a TSan build.